Opening an INI-style file costs more than it needs to. The whole file is read into a vector of owned line strings, and every entry is then copied again into the table. That is wasteful for large files. It is worse when a caller only wants one key, because today that caller still builds the full table. Reading should take less memory and fewer copies. Callers also need a way to open a file for a single key's lookup that keeps only that entry. Such a table must not be saveable back over the file, since doing so would drop every other line.

Right now IniFile::Open calls ReadLine. ReadLine makes the LineSplitter collect every line as an owned std::string in a vector and reads the file in 1 MiB blocks. Open then hands that vector to parse. Parse calls transIniData per line, and transIniData builds an IniEntry that copies the key and value into fresh strings before they are moved into the table. So every line is allocated once as a line, then its key and value are allocated again, and the whole file sits in memory as strings while parsing runs. For a one-key lookup in a big file, nearly all of that work is thrown away.

My fix starts in the line reader, which becomes a push model. The splitter gets a sink callback and emits string_views: views into the read block when a line fits inside it, or into pending_ when the line spans blocks. ReadLine stays as a thin wrapper that collects lines into a vector, so its existing callers keep working.

On the parse side, I add splitIniLine, which returns views into the line. It has the same comment and trimming rules as before, and "true" is a static literal, so that view stays valid. transIniData becomes a copy of that result. Open then scans with a lambda that splits each line and inserts only the entries it keeps. The views are valid only during the sink call, so the std::string copies must happen inside the lambda. I considered adding a filter step after parse, but that would keep the full vector of lines and gain nothing. I also shrink the block to 256 KiB so it stays cache-friendly.

The new Open(path, onlyKey) overload and the old one share a private open that takes a pointer, with nullptr meaning no filter. With a key, the table is not the whole file, so complete_ has to be false. SetProperties then refuses to save, and its message needs rewording because "stopped early" no longer covers this case. The table is built in a local and assigned only on success, so a failed Open leaves the previous table in place. JPFile needs a matching overload.

Tests should pin down several things. The filtered open finds the last occurrence of a repeated key, and Complete() is false after it. Saving after a filtered open is refused. A key-only line still yields "true". Lines that span the block boundary, and CRLF lines, still parse the same as before.